The state store keeps its definitions, definition data, the two per-set byte blocks and its model function descriptors in a local counted-array template. The rest of the filter code is moving to the shared dynamic-array facility from the common GNSS base library. Because of this, the store's header still exposes its own array struct, and callers reach through `->data` and `->count`. Two array conventions now live side by side, and callers of the definition lookups are tied to a type that is going away. The wanted result is that the store holds plain element pointers in the shared array form, with the same behaviour as before.

Today `KXStates` holds pointers to `KXDynArr<KXStateDef>`, `KXDynArr<uint8_t>` and `KXDynArr<KXModelFuncs>`, plus two `KXDynArr<uint8_t>` blocks stored by value. Each is a header struct with capacity, count, grow, fixed and a separate `data` pointer. `KXStatesFindDefinition` and `KXStatesFindLastDefinition` take a `const KXDynArr<KXStateDef>*`. The implementation uses helpers such as `kxarr_free`, `kxbytes_insert` and `kxbytes_cut`. `freeDefs` frees both the array contents and the struct that holds them. Other headers use the same template too: the track-fix site list and the filter parameter lists and `KXFilterParamBlockToArray`. So the template cannot go until they move as well, and those declarations need to switch in the same step.

I am replacing every field with a bare element pointer that the shared DynArr API manages, where the header sits in front of the data. That is why I include the `gnss_dynarr_ops.h` header and drop the local struct. I could keep the template as a thin wrapper around the shared API, but then two conventions would survive, and call sites would keep the extra indirection. A bare pointer lets `s->defs[i]` and `DynArrCount(s->block_b)` read naturally. The old struct also carried the growth step in its `grow` field. Since that field is gone, I put each array's step in a comment beside it: 5 (10 when made by the first definition), 4096, 128, 256, and one descriptor at a time for `funcs`. The implementation passes the step through a growth field of step minus one.

Edge cases: the two blocks used to be embedded structs, so a zeroed store had usable empty arrays. Now they are null pointers until created. `DynArrCount` and the insert and cut paths must cope with that, or the blocks must be created in `KXStatesNewX`, and I still need to check which one holds. `insertBlock` now does its own memmove and memcpy on the raw buffer and bumps the header's count. It relies on the caller having reserved room, and the reservation may move the buffer, so the pointer has to be read after reserving. The borrowed-definitions path, where `defs_owned` is zero, must still only clear the pointers, not free them.

Tests need to move to the new access: `s->defs[...]`, `DynArrCount(d->defs)` and `d->def_data` compared as raw bytes. They should pin down that definition sequences and data offsets are kept, that copies duplicate the definition data exactly, that `block_b` is empty once its sets are removed, and that borrowing another store's `defs` pointer still works.